The probe endpoint treats `module` as an unknown query parameter, so a scrape cannot pick a named set of probe settings the way blackbox-style exporters allow. Add support for `module=<name>`. A request naming a module the exporter does not know should be refused with 400 and say which modules exist, for example `unknown module "udp" (known: default)`. Truly unrecognised parameters such as a misspelt `modul` should still be refused as unknown parameters.

Today parseProbeQuery checks every query value itself and returns a full plan: count, interval, wait, size and flows, each with its default. Any other key, `module` included, is refused as an unknown parameter. That is why the endpoint test used `&module=udp` as its unknown-parameter case. I want the query parser to do less. It should pull out the target, an optional module name and a debug flag, and collect every other value as a name/value change in the order given. Checking those values moves to the chosen module, because bounds and defaults should belong to the module and not to the query. So a query like `count=0&wait=soon` parses cleanly, and the module lookup refuses it later. A module name is any form-decoded text, the empty string included, so "not given" has to be an optional value, not an empty string.

For the endpoint test, `module=udp` now has to produce `unknown module "udp" (known: default)`, which means `default` is the only module configured there. The unknown-parameter case moves to the misspelling `modul`. That adds one more 400, so the bad_request counter goes from 8 to 9. The existing range messages, such as `count: 0 is below 1 (1 to 1000)`, should come out unchanged once the module does the checking. A module's tos also needs a byte parser that takes decimal or 0x hex, with separate wording for ping and for query. The query parser tests also need rewriting to expect the module, debug and the ordered changes instead of resolved values.